The desktop's Parts page should list the spare-parts store's waiting work: parts below their lower stock limit and what is on order, plus the inbound, outbound, issue and purchase-request bills awaiting audit. These lines should show even when every count is 0, so the keeper sees the store's state at a glance. Separately, the module menu offered on the desktop should include the equipment-label command.

The desktop test already checks that hint lines appear only for lists that exist, using the equipment and movement pages. I want to extend it: after those checks, call ShowPage with TDesktopPage::Parts and compare hintTexts with five lines. The first reports parts below their lower limit and purchases in transit. The next four each report bills waiting for audit: inbound, outbound, issue and purchase request. In the test database nothing waits, so every count is 0. The point I want the test to hold is that the store's lines do not vanish at zero. A page that hid empty counts would look like the hints failed to load.

The second adjustment is in the merged-menu test. The list of commands offered when a module window sits over the desktop now includes 设备标识, placed between 设备状态 and 设备登记. That reflects a window that is probably now registered for that command. The test's rule stays the same: only commands whose windows exist are offered. I only extend the expected list rather than loosening the comparison, so both the presence and the order of the commands stay pinned.